Several stream test suites each build the same small synthetic recording: 6 seconds of 160x120 video with a key frame every 2 seconds. Each suite repeats the same field settings by hand, and the watermark suite has its own private helper for it. Keeping these copies in step is error-prone. The shared test support should provide this standard short recording once, so every suite uses the same definition.

Right now the watermark stream fixture has a static Options() that fills a KVX_WRITER::SyntheticOptions with seconds 6, width 160, height 120 and gopSeconds 2. SetUpTestSuite and two tests use it. The forged-signer test sets a freshly generated signer on a copy, and the no-watermark test clears the watermark. At least two other fixtures set the same four fields inline, and one of them then changes width and height to build a larger variant. The duplication has no purpose. If someone retunes the short recording in one suite, the suites quietly drift apart.

I'll add a free function, ShortRecordingOptions(), in the STREAM_TEST namespace of the shared stream-test helper. It is declared in the header next to Feed, with a comment describing the recording, and the header includes KvxWriter/SyntheticRecording.h so the type is visible. I'm using a function that returns a fresh value rather than a shared constant. That way callers can still tweak their own copy: the forged signer, the cleared watermark, the larger dimensions. In this fixture I'll delete Options() and call the shared function everywhere it was used. The recordings produced must stay byte-for-byte equivalent, so the existing tests, unchanged in what they assert, are the check.